Score editing has no clipboard reachable through the edit host, so cut, copy, copy special and paste have nowhere to go. The program needs one clipboard shared across all its editors. The real application should use the system clipboard, while tests and the headless program keep a working clipboard that stays in memory.

The host interface already hands editors their dialogs, selector source, MIDI keyboard and options. TNullScoreEditHost serves these with null or default members, and the shell host replaces some of them by repointing a pointer, as it does with dialogs to its Qt dialogs. Clipboard commands need the same kind of service, so I am adding a pure virtual Clipboard() to TScoreEditHost. The null host implements it by returning an owned TMemoryClipboard unless clipboardService is set. That matches the dialogs pattern, so tests and headless runs get a real, working clipboard with no setup. The shell host then owns a TQtClipboardService built with its owner widget and points clipboardService at it in the constructor.

I keep this as a nullable pointer that falls back to the member, rather than an always-valid pointer like dialogs. That way the default needs no initialisation order trick. Every other class deriving directly from TScoreEditHost must now implement Clipboard(), and I still need to check whether any exist outside the null host. Tests should pin two things: a copy followed by a paste round-trips through the memory clipboard by default, and setting clipboardService redirects Clipboard() to it.